The terminal modules are only looked for beside the executable. Running from a build tree, or from an installed tree whose modules sit elsewhere, leaves the program unable to connect and gives no reason. An empty folder also makes the loader fall back to the system's library path. The modules should be found from the executable's folder in both layouts, and the user should be told once when they cannot be found anywhere.

Today `Tp()` builds a single `ModuleLibrary` from `applicationDirPath()`, and `OpenModule` turns an empty folder into a bare file name. `dlopen` then takes whatever the system's library path offers. When the modules are missing, every operation quietly answers as an unreachable terminal does, so the user sees nothing useful. I want `ModuleLibrary` to take a list of candidate folders from the search helper and load from the first one that holds the modules. I will keep the single-folder constructor and delegate to it, rather than loading each folder in turn inside the class. That keeps the loading logic in one place.

If the protocol module still is not loaded, I record the whole list as searched in vain. A virtual method on `TerminalLibrary` returns that list and defaults to empty, so test fakes need no change. The main frame shows the message once in the status bar. `OpenModule` must refuse an empty folder. Tests should check that an unresolved search yields the folder list, that a found one yields empty, and that an empty folder never reaches `dlopen`.